The DXF writer's read-back test runs ezdxf over each written file. Today, if ezdxf fails on the first file, the test stops right there, so nobody learns whether the second file would have read back correctly. The same shell call and error handling are also written out twice. I want a reader failure on one file to show up as a failed expectation for that file, with ezdxf's error output included, while the test carries on and checks the other file too. That way one run reports every problem at once.

Right now each check in ReadBackByAnIndependentReader calls testutil::shell with python, read_back.py, the DXF, a per-file output name (job.txt or part.txt) and a redirect of stderr to ezdxf_err.txt. It wraps that in ASSERT_EQ against 0 and streams the error file as the message. Then it does an EXPECT_EQ on the output file's contents. Because of the ASSERT, a reader failure on job.dxf aborts the test, and part.dxf is never checked. The two blocks differ only in file names and in the expected text.

I'll add a small lambda, read_back, that captures py, runs the script on the given DXF, and returns one of two things. On a nonzero exit it returns "reader failed: " followed by the contents of ezdxf_err.txt. Otherwise it returns the text from a single shared output file, seen.txt. Each check then becomes an EXPECT_EQ of read_back(file) against the expected text. A failure shows up as a mismatch that still contains ezdxf's own message, and the test goes on to the next file.

A shared output file is fine because the calls run one after the other and each result is read before the next call. One case to keep in mind: the script might leave seen.txt stale if it exits nonzero. That can't leak through, because on a nonzero exit the lambda never reads seen.txt. The return type has to come out as std::string on both paths. The error path concatenates a literal with a std::string, so it is already a std::string and deduction agrees. The expected strings stay exactly as they are, and the test still skips when ezdxf is missing. The ASSERT_TRUE checks on writing the DXF files stay fatal, because reading back a file that was never written would tell us nothing.